Every time a text record that has been read onto the stack changes, the machine scans the whole data stack, the whole memory stack and the argument buffer for pending copies of it. The cost grows with stack depth even when the pending entries sit near the top. Settling reads should cost only as much as the part of the stack that can hold pending entries.

Today settlereads runs one lambda over every entry of datastack, every entry of memory and the first argroom_ entries of argvalues_. It replaces rec with makepending(entry) wherever rec is v and the entry is pending. The only place a pending entry is made is pushread, and it always pushes onto the data stack. The memory stack takes copies made at once through copyvalue, and a native's arguments are copies of data stack entries. So scanning memory is wasted work and can go. The data stack scan can start at the lowest pending entry, because entries stay where they are pushed. I plan to keep that bound as a byte offset, pendinglow_, which pushread lowers to stackbytes() when it pushes a pending copy. Holding it in bytes spares each push a division.

Inside settlereads I walk from min(pendinglow_ / sizeof(StackValue), size) upward. I settle v's entries and note the first index still pending for some other record, then store that as the new bound, or SIZE_MAX if none is left. The clamp to size() covers a stack that has shrunk below the bound. The argument buffer keeps its full scan over argroom_, since it holds copies of stack entries and is short. The header comment on settlereads also needs to drop its mention of the memory stack.

Tests should pin down three things. Pending copies of two different records must stay correct after one of them changes. A pending entry pushed after a pop to below the old bound must still be found. A deep stack with no pending entries should do no work.